In strict or system mode the tunnel service accepts any https URL for a remote rule set in a member's configuration. The engine holds a downloaded rule set whole in memory, so a configuration can point it at a file of any size. Remote rule sets should be accepted only when they come from below the operator's configured rule-set base URL, and the URL should name a plain file under that base that cannot be bent to resolve elsewhere. With no base configured, remote rule sets should be refused. Configurations the app builds with the operator's base must still pass unchanged.

Today `ruleSet` in the allow-list checks the rule set's type, tag and format, and refuses the URL only when `isHttpsURL` rejects it. Any https host and path passes. `check` and `checkText` take nothing but the document, so they have no way to know which host the operator trusts. The builder already writes rule-set URLs from a rule-set base, and the service knows that base from its deployment values. So the checker is the one piece that has no view of it.

First I need to get the base into the checker. I'll add an `Options` parameter to `check` and `checkText`. Its default comes from `DeploymentValues::ruleSetBaseURL`, so existing callers keep compiling. I'll thread it through `route` into `ruleSet`. `route` calls `optionalEach` with a plain function, so a lambda has to capture the options. `EngineProvider::prepareDocument` then passes `settings_.ruleSetBaseURL`. Those settings probably come from the deployment file the service is pointed at. That's also why the service test should write its own deployment file and not read the machine's.

Next is how to compare a URL against the base. A bare prefix match is too loose, because "https://r.example/rules" would also take in "https://r.example/rules-evil/". So I'll add a trailing slash to the base before comparing. Parsing the URL and normalising it is another option, but then the result rests on how my normaliser and the server agree about dot segments, percent-encoding and backslashes. It's tighter to require that what follows the base is made only of letters, digits, "-._~!" and "/". On top of that, no segment may be empty, "." or "..". This also rules out queries, fragments and percent-escapes. An empty remainder names no file, so I'll refuse that too.

The new helper, `outsideBase`, returns the reason as an optional string, and `ruleSet` hands it straight to `refuse` on the url path. An empty base refuses every remote rule set with its own message, which covers a deployment that sets no base. I'll run the base check before `isHttpsURL`, so a URL that misses the base reports the base reason first. Because the https test still runs afterwards, a base that isn't https can't let http through.

The segment loop goes up to and including `rest.size()`. That means a trailing slash gives an empty last segment, which is refused, and so is a double slash. The remainder is guaranteed non-empty before the loop starts. Bytes at 0x80 and above fail the character test; the loop reads them as unsigned char.

Tests should show that what the app builds with a given base is accepted unchanged under that same base. The default-built config should be refused under a different base. A table of base and URL cases should pin down:
- bases with and without a trailing slash;
- a sibling prefix;
- an empty remainder;
- "..", "." and empty segments;
- percent-encoding, backslash, query and fragment;
- non-https;
- an empty base.

The strict service test should check that a configuration reaches the engine only when the deployment file's base matches.